During the logo screen, each piece that lands plays a tick. If the tick sound is longer than the gap between pieces, it is unclear how many copies can play at once. The wanted behaviour: up to three ticks overlap, and a fourth tick restarts the oldest copy instead of stacking without limit. This keeps the overlap bounded and predictable.

The logo test already checks that each tick plays once per piece at the sound-effect volume, judging by the play_sound lines in the headless trace. It does not say what happens when one tick outlasts the gap until the next. I want the sound layer to keep three copies of the tick. Each play uses a free copy, and once all three are busy it restarts whichever copy began first. The count of copies at once should be a property of the sound itself, not something the logo code tracks. That probably means a per-sound pool of copies in the platform sound code, and I need to check how it loads and plays sounds today.

To test this without real audio, I expose a query from the internal sound header, sound_copy_positions. It lists the playing copies of one sound. The test writes a one-second tick and advances the frames in blocks of six, one block per piece, since the test assumes a piece lands about every six frames. After each block it expects 1, 2, 3, 3, 3 copies playing. The count rises to three and then stays there, which covers the wrap-around onto the oldest copy.